Installed system-wide, the instrument still treats its own executable folder as the place for everything. Presets are saved and looked up under "save/" beside the program, and user thumbnail presets are read from there too. In an installed layout that folder is usually read-only, so saves fail, and when a preset cannot be written the user gets no message at all. Preset saving and loading, including the thumbnail slots, should use the user's own writable data folder. A preset that fails to save should be reported to the user.

Right now ask_preset_name records the current folder with getcwd, changes into "save" with chdir, runs the file dialog there, and then changes back. If going back fails, it gives up. It also remembers the dialog folder so that a relative name can be made whole afterwards. All of this rests on the process working from the executable's folder. Once the program can be installed, that folder holds shipped data and not the user's files, and the working directory may be somewhere else entirely. Separately, load_thumbnail_preset passes an empty program folder to thumbnail_preset_path, which yields a path relative to the working directory.

The other pieces are being added alongside: user_data_folder(), data_folder() and make_folders() in core/paths, and a thumbnail_preset_path that takes only bank and slot and chooses between data_folder() + "bmp/" and user_data_folder() + "save/user/" itself. So I can stop changing directory altogether. I build the folder as user_data_folder() + "save/", make sure it exists, and pass folder + "*.preset" to file_dialog, the same way ask_file_name in the other dialog code now does. That removes the getcwd/chdir pair, the failure path when the program folder is gone, and the unistd include. A relative name just gets folder prepended. This works because the folder string ends in "/", and the empty-folder guard is no longer needed because the folder is never empty. Absolute names are left as they are.

If make_folders fails, I don't report it here, because make_user_folders already posts a "cannot write to" notice at start-up. The dialog will simply open on a folder that is missing. save_preset currently returns silently when save_preset_file fails. Now that writing may be refused, it should show a "not saved :" notice with the name and keep the menu open. A success still shows "preset saved as".

For tests, I want to pin down three things. First, that thumbnail_preset_path for a user bank lands under user_data_folder() + "save/user/" in both layouts; the new paths test already expects portable + "save/user/user1.preset" for bank 1, slot 0. Second, that a relative name from the dialog comes back prefixed with the user save folder. Third, that a failed save produces the notice and no "saved" message, which I can probably check through the headless dialogs.